When a measure opens with a key change inside a line, its stored notes sit to the right to leave room for the key header. Auto accompaniment ignores this and writes its first step a quarter column into the measure, so the generated notes land left of the existing notes and inside the header's room. Generated accompaniment should start after that room, in line with the measure's other notes.

Right now GenerateAccompaniment sets x to 0.25f at the start and resets it to 0.25f whenever the chord element's Measure differs from lastMeasure. The key tool once made room for a key-change header inside a line by moving every staff's stored notes right. The layout keeps that stored room in its reckoning, so columns placed at 0.25f fall before those notes and under the header. To fix it I compute one starting X for the given measure: 0.25f plus the room that measure's stored notes keep for the header. I use that value for the initial x and for the reset on a measure change.

The layout side is gaining StoredHeaderRoom in MeasureStart.h. It returns whole columns, or 0 when the measure has no key change or holds nothing. I call it rather than reading note positions myself, so accompaniment and drawing agree on one rule. A test should cover three cases. In a measure that opens with a key change after earlier notes were shifted, generated notes should start at the shifted offset plus 0.25. In a plain measure they should still start at 0.25. In an empty key-change measure they should start at 0.25.